Clients without the IPC token can still crowd out token holders. A client without the token can pipeline many requests on one connection, keep it open and hold workers. At the connection cap the server may close a token holder's connection to make room for a newcomer. A token holder that pipelines many requests can also keep the only worker while others wait. What I want: a connection that never shows the token gets one answer and is closed. It never takes a place or a worker that a token holder needs. Token holders are never closed at the cap. Pipelined work yields to waiting connections. All of this should be covered by tests.

Today the server keeps every connection alive the same way, whether or not it has shown a valid token. A client without the token can send ten requests at once and have them all served in turn, then reconnect whenever it is closed. At the connection cap, room is made by closing the oldest connection without a token, then one whose first head has not come whole. A token holder is closed only when no other can go, so a flood that fills every place can still push a token holder out. Separately, a worker serving a kept-alive connection waits `kNextRequestGrace` for the next request. A connection that pipelines many requests therefore keeps its worker from request to request, and with a single worker a second client waits until the pipeline drains.

The fix is a stricter rule: a connection that never showed the token is a one-shot. It gets exactly one answer, carrying `Connection: close`, and anything it sent ahead is read away and dropped. That covers /health, refused requests, a wrong token and even CORS preflights. A token holder keeps its connection, even for its own token-less /health or preflight. At the cap, a token holder is never closed. A newcomer takes the place of a token-less connection that holds it for nothing. If there is none, the newcomer waits in the listen queue rather than being closed unanswered. The alternative the code suggests, tuning which connection to evict, still ends up evicting a token holder in the worst case, so I am dropping that branch.

Edge cases need care. A brand-new connection has shown nothing yet, so it cannot be told apart from a flooder until its head comes. It needs a short grace period before it can be closed for not having sent its head, because the client's sending thread may not run at once. Closing a connection while the peer still has pipelined bytes in flight risks a reset that discards the answer. The lingering read-and-drop therefore has to cover pipelined requests too, not only unread bodies. A browser's web view opens preflights without the token, so it must cope with those connections closing; the Chromium test should exercise several routes at once plus /health.

In this test file, the existing shutdown test keeps an idle connection open across the stop. Under the new rule that connection would be closed after its /health, so it has to send the token to stay idle.

The new tests should pin the behaviour down. One flood test uses 24 connections pipelining ten token-less /health requests against a cap of 16 and four workers. Each round it checks that a fresh /health, a fresh token holder and a kept-alive token holder are all answered, and that the kept one is never closed. To check the server never holds more than its cap, I count its real sockets. I match local-port entries in /proc/net/tcp, excluding the listening state, against the inodes behind /proc/self/fd. This relies on the test binary having its own network namespace. A second test fills a cap of two with token holders. It checks that a newcomer is not answered while they stay, and is answered once one leaves.

A third test checks, for each token-less case, that the status is right, the `Connection` header says close, the peer closes, and the second pipelined request is never answered. It also checks that a token holder's token-less requests leave its connection open. The last test uses one worker and 50 pipelined 40ms requests. A second token holder must be answered before all 50 are served, and the rest still arrive in order.